Renaming or deleting a vault folder can race a save running in the other process, the desktop app or the MCP server. The save then writes shortcuts back under the old name, or brings a deleted folder back. Folder rename and delete should be serialised with saves.

Today the VaultSaveLock constructor always creates the vault folder, then opens "<vault>/.tavrin.lock" and blocks on it. Saves hold that lock from their reload to their last write, but cmd_rename_vault_folder and cmd_delete_vault_folder take no lock. A save that read the folder before the rename or delete can still finish its writes afterwards, under the old path. I want both commands to hold the same lock, taken before the is_folder check, so the check and the filesystem operation are ordered against any save.

Creating the vault as a side effect is wrong for these commands. If the vault is missing there is no folder to rename or delete, and no save can be writing there. So I add a make_vault flag that defaults to true, which keeps every existing caller unchanged, and pass false from these two commands. With false and no vault, the open fails and nothing is held. The header comment should say this. A test should check that renaming or deleting in a missing vault does not create the vault.